When a POF read-back runs out of memory, the user today is told a POF line is bad, or gets a "not enough memory" message that may come twice or after other output. An out-of-memory read should report memory once, without extra messages. The documented return values should say so.

Today pofReadBack's comment names only two causes of -1: a missing file (1701) and an error record. The reader already handles a text it cannot read, with 1701 naming the cause. Memory failures go wrong in two places. When the lexer reports kXchgErrMemory for a line, pofEachElement still calls pofReportBadLine and sends 1702, so a memory shortage looks like a broken file. The read-back's 1701 also names memory as a cause, but memory has its own message. I am routing lexer errors through a small reporter. For kXchgErrMemory it sends kMsgNotEnoughMemory, and for everything else it still sends 1702. For a memory failure while reading the text, including its stream or a layer's handler, the memory message takes the place of 1701 and nothing is printed.

I am not adding a local guard against duplicates. The message layer now sends a memory message only when memFailures grew during the run, and only the first such message per run. Without a real failed allocation it sends 3003 with a no-cause text instead. So the header comment has to describe these return paths. Tests should check three things: a lexer memory error gives 1103 and not 1702, a memory failure while reading the stream gives -1 and one memory message, and a real bad line still gives 1702.